When a parameter's click handler changes the value, that write is committed and raises OnParamEditDone, which ends the edit cycle. Today the edit then carries on inside that finished cycle. A CUSTOM parameter still gets OnParamCustomEdit, a QUERY still gets OnParamQuery, and an editor class such as DATE opens its picker, whose commit raises a second OnParamEditDone for the same cycle. Every edit cycle should end exactly once. For CUSTOM and QUERY, a click that wrote a value should count as the finished edit. For other editors, the editor should open in a fresh cycle of its own. The disabled randomized replay should pass again.

In BeginEdit the host's click runs on a copy of the value. If the click returns a different value, ControlUpdate commits it, which ends the cycle. The code then falls through to the path meant for hosts that write the value themselves: it re-reads the raw value, decodes it, and returns so the caller can open its editor. As a result, the QUERY and CUSTOM branches in StartParamEdit raise their events after the edit is already done, and an editor reached through the same path commits a second time into the ended cycle. The replay of seed 77391604 (ItemDelegateCustomEditAfterTheClicksWrite) is disabled for exactly this reason.

Callers want different things here, so I'll give BeginEdit an optional out-parameter that reports that the cycle ended. CUSTOM and QUERY pass it and simply return when it is set, because a click that wrote a value has answered the query or done the application's edit. The plain-click branch, which has no editor, also passes it, so it only clears the editing flag and starts no new cycle. Callers that leave it null are the editors, probably the popups going through Begin. For them I'll start a new cycle: re-read the raw value, run PrepareParam again, and set the host's editing flag back on, since ControlUpdate probably cleared it. A single global rule, always stop or always restart, would fit one group of callers and break the other.

Edge cases come next. The click handler may have freed the item, in which case RawValue fails. I'll then fall back to the clicked value, passed through HTMLPrep, so PrepareParam sees it in the same raw form it would get from the item. PrepareParam can fail and ControlUpdate can report the host freed, and both should still return false so callers stop. The path where clicked equals value stays as it is: a host that wrote the value itself is still picked up by comparing against before. The header comment for BeginEdit needs to describe the new argument and its null default.

On the test side, the ItemDelegate replay is re-enabled. A new tree-view replay should cover two cases. In the first, a DATE click changes the value and the picker then opens, and its commit must not raise a second done in the ended cycle. In the second, a QUERY click writes a value, and OnParamQuery must not follow that click's edit done.